Datasets have no way to delete an array. I want to be able to remove one array from one dataset. Its entry in the shared array file should go, along with its attribute values that are buffered but not yet written and its declaration in the catalogue. Other datasets that hold an array of the same name must keep theirs. Names that are not declared should be refused as "array not found". Once deleted, a name should be free to be defined again from scratch.

The dataset view can define, read and write arrays but cannot remove them, so I am adding a delete operation. It takes the shared gate and checks the declaration through array_codec; an undeclared name throws array_not_found without touching the file. It then takes the file's write lock and drops the dataset's entry, but only if the file resolves it. A missing entry or a file that was never created counts as already deleted. Under the same lock it unrecords the array from the catalogue, the same way a definition pairs the two. Only after that does it clear the pending attributes for that array and dataset, so a setter running at the same moment sees the array gone. Tavrin errors get wrapped as array_format errors.

The new behaviour needs its own test file, and file-level queries such as fill values and statistics deserve a separate one too. Both need the helpers that now live privately in this test file: new_store, reopen, paths, error_of and file_of. I am moving them into a shared test support header and bringing them in here with using-declarations, so the test files do not each keep a copy. The delete tests should pin down several things. The set of stored paths stays the same. The other dataset's entry and attributes survive. Undeclared names, reserved names, nested names and already-deleted names cause zero object-store calls. A view of a deleted dataset refuses. A redefined name comes back last in the listing, with a fresh dtype and no attributes.